Opening an Android app from the launcher starts it at once, even when the owner has locked that app. A locked app should open only after the owner authenticates, and unlocked apps should keep opening immediately. Without this, locking an app protects nothing.

Right now OpenAppFlow::launch rejects iOS entries and then calls launchAndroid directly, so nothing stands between a click and the launch. The flow already takes its dialogs as seams (confirm, offer, locateApk), and each one gets a default in the constructor: message boxes for confirm and offer, a file dialog for locateApk. The lock check fits the same pattern. I'll add an unlock seam that receives the app and a continuation, and only launchAndroid goes behind it. Its default runs the continuation at once, so tests and callers that don't supply it behave as before. The desktop main supplies one that forwards to the app lock's unlockIfNeeded.

Authentication may be asynchronous, so the flow could be gone by the time the continuation runs. I'll guard it with a QPointer and copy the app by value. iOS rejection should still happen before any unlock prompt. Tests should pin down three things: a default flow launches straight away, a seam that withholds `then` prevents the launch, and a flow destroyed before `then` runs does nothing.